A zip entry that has no packed data still reads as a clean, empty file, whatever its central directory says. If the directory lists a size above zero, or a nonzero CRC for an entry of size zero, extraction should fail as damaged. Otherwise a corrupt archive silently produces empty files where the listing promised content.

Today readEntry stats the entry. It takes st.size as the number of bytes still allowed and fails with MsgLongerThanListed when a read goes past that count. Data that comes up short is never checked. libzip hands back an entry with no packed data as empty, unchecked against the size and CRC in its directory, so the loop ends at EOF and the result stays Ok. I will keep the stat success in a sizeKnown flag. After the loop, when the result is still Ok, there are two failure cases. If left has not reached zero, I fail with a new "shorter than listed" message carrying st.size. If the listed size is zero but a valid nonzero CRC is listed, I fail with ZipErrorText(ZIP_ER_CRC), because an empty stream's CRC is 0.

The test helper HandMadeEntry needs a claimedCrc, which HandMadeArchive writes in place of the real one. The test should pin three outcomes. An empty entry claiming 300 bytes fails with "the data is shorter than the 300 bytes listed". An empty entry with a bogus CRC fails with "CRC error". A truly empty entry reads Ok with no error.